When the monitors change before this run has shown any wallpaper, the redraw falls back to just one image. A wallpaper that puts its own picture on each monitor then comes back as one picture across all of them. The redraw should restore each monitor's own picture, as the last change gave them.

Today the core keeps two pieces of state. lastShownImage is set by ShowThrough and also by ShowOnEachMonitor, which sets it to the set's first image. lastShownSet is filled by ShowEachThrough and cleared by ShowThrough. RedrawWallpaper takes a single currentImage. With no set recorded, it calls Redraw on lastShownImage, or on currentImage when nothing was shown yet. So the fallback can only ever describe one image. Rather than add a second fallback parameter, I want one std::vector<WideString> lastShown that holds either {imagePath} or the whole set. The fallback becomes a vector too: the interface, the default CoreInterface no-op and the screen watcher's call all change. The watcher would pass changer.GetCurrentWallpapers(), which still needs checking.

The queued task picks lastShown, or currentImages when lastShown is empty. More than one image goes to RedrawEach, exactly one to Redraw, and none does nothing. One edge case: a per-monitor set of size one now goes through Redraw instead of RedrawEach. I need to confirm that is equivalent. The X11 test only needs its argument wrapped in braces. A new test should pin down that a set passed as the fallback, with nothing shown this run, is drawn per monitor.